Extraction wants to create an unnamed file with its final permissions from the start. To do that it has to know the process's file-creation mask. Today it cannot learn the mask without setting it, and setting it changes the mask for every thread. It needs a way to read the mask without altering it, and to report when the mask cannot be read.

The platform layer has helpers like GetEnvironment, but nothing that reports the umask. The only POSIX way to get the umask is to call umask() with a new value and then set it back. The mask belongs to the whole process, so another thread creating a file in that window would get the wrong mask. Instead, I'll read the "Umask:" line from /proc/self/status. The kernel shows it there from Linux 4.7 on. I'll parse it with sscanf and "%o" and mask it to 0777. I open the file with "re" so the descriptor is close-on-exec. If the file cannot be opened or the line is missing, the function returns false. Callers then fall back to setting the mode explicitly.

I'll declare it in the header with a comment that it reads the mask without changing it. Extraction will probably cache the result per run, with "unknown" as a possible state. The test should set several masks, including 0, 0777 and 0277, and check that each one is read back exactly. It should then confirm with umask() that the mask is still the value that was set. When /proc gives no answer, the test skips.